The test CancellingARangeInFlightNeedsAPauseAndRestartsTheSearch polls the reader slot's state from the test thread without holding the slot's lock, while the reader thread writes that state. This is a data race, and race detectors flag it. The test should observe the state the same synchronized way the reader code does.

The test queues a 100000-byte request and a 10-byte request. It then spins up to 2000 times, sleeping 1 ms each time, until ReaderSlotGet(slot_)->state equals kReaderReading. That read of state happens with no synchronization. The reader thread probably updates state while holding the slot's lock, so the unguarded read is a genuine race. It is undefined behaviour, not just a flaky timing wait. The fix is to read state while holding that same critical section, taking plat::CriticalSectionLock on ReaderSlotGet(slot_)->lock.

I'll wrap this in a small lambda that takes the lock, copies the state out and returns it. The polling loop then stays readable, and the lock is released before each sleep, so the reader thread is never blocked for the whole wait. A lock-free alternative, such as making state atomic, would change the production struct, which is more than this test needs. It is worth checking whether other tests in the file poll slot fields the same way. What happens after the wait stays the same: ReaderRemoveRequest(slot_, 0) is still expected to return 0, and ReaderPause follows.